Recording a show to PNG frames and a WAV file is still tied to Qt. The recorder builds its frames and writes them out through QImage, QDir and QColor, and it sets the runtime's screen size by hand. Because of that, a headless recording cannot run without the Qt libraries, even though nothing is ever shown on screen. The recorder should take its graphics from whatever backend the caller hands it and run on a host that has no windows. The frames, the audio and the progress output should stay as they are.

Today recordShow creates the output directory with QDir().mkpath. It builds the Runtime with only a clock and the audio engine, then calls setScreen with the options' width and height. Each frame comes from renderScreen as a QImage over a QColor desktop. The file name is put together with QDir::filePath and QString::asprintf, and a std::async task calls QImage::save with PNG at quality 80. The tick loop is written out inline: it asks the scheduler for nextTick, stops at kLongestShow, saves any frames that fall before the tick, renders audio up to it, sets the clock and ticks. The runtime has moved to a Host interface, which supplies the graphics, the screen, the sound directory and quit. It also has a Graphics abstraction that can make images and encode PNG. The recorder is the one piece still reaching into Qt directly, so it has to follow.

I'll have recordShow take a Graphics& and the sound directory, build a HeadlessHost from those and the screen size, and hand the host to the Runtime. That replaces the setScreen call. Recording keeps a reference to the graphics, and renderScreen gets it as well. The desktop colour turns into a constexpr Color made with RGB. For writing frames, the async task calls graphics_.encodePng(*screen, 80) and writes the bytes with fopen, fwrite and fclose. It reports failure if the file won't open, the encoded PNG is empty, the write comes up short, or fclose fails. The image is now a shared_ptr, so the lambda captures it by copy. It also captures `this` in order to reach graphics_. That works because finish or the next saveFrame waits on pending_ before the Recording goes away, but the encoder then has to be callable from a worker thread, and I need to check that the Graphics backends allow it. The path is the directory plus a name formatted with snprintf as "/frame-%05d.png" into a 32-byte buffer, which is ample for a five-digit index.

The directory is created with ::mkdir and mode 0777, and EEXIST counts as success. Unlike mkpath, this does not create missing parents, so a nested path whose parent is absent now fails with the same error message. I accept that, but it should be written down.

I could have copied the old loop again, but a shared TickLoop now exists with before and after hooks and a clock setter. The before hook saves the frames that come before the tick and renders audio up to it, then returns ok, so a failed frame or audio write can stop the loop. The after hook prints the progress line when the frame count is a multiple of fps. I'm relying on runUntil(kLongestShow, hooks) to stop once the runtime has ended, once no tick is left, or once the next tick is past kLongestShow, the way the inline loop did. I also rely on it to stop when before returns false, and I should confirm that in tick_loop. After the loop, the last frame is saved, the encoder is drained, and the WAV is closed, all as before.

The callers need updating. Whatever calls recordShow has to pass a Graphics, probably the Qt one in the app, along with a sound directory. The headers change from form_painter to graphics, headless_host, paint_controls and tick_loop.

For tests, a recording into a temporary directory through the test graphics should produce frame-00000.png onward, and the frame count should match fps times the length of the show. A directory that already exists should be accepted. A failed PNG write should make recordShow return non-zero instead of carrying on.